Saving an archive spends most of its time deflating entry content, and large or many-file archives are slow to write. Compressing should get noticeably faster without changing what readers see. Every entry must still be a valid raw deflate stream that any ZIP reader accepts, with an unchanged CRC-32. Empty content must still give the two bytes 0x03 0x00. Content of 4 GiB or more must still be refused before work starts. Space must still be kept for the AES header and code. Reading entries must keep working, and no zlib stream may be left open when an error is thrown.

Today DeflateContent starts a zlib stream at Z_DEFAULT_COMPRESSION with 15 window bits, memory level 8 and the default strategy. It sizes the output from deflateBound and finishes in one deflate call with Z_FINISH. It then cuts off the 2-byte zlib header and 4-byte Adler-32 trailer with a memmove. Every exit path has to call deflateEnd by hand, including a try/catch around the buffer reserve. ZipCrc32 feeds zlib's crc32 in pieces of at most 1 << 30 bytes because uInt limits each call. zlib's deflate is the expensive part of writing an entry, and it produces a wrapped stream we immediately unwrap.

I'll switch the deflate side to libdeflate at level 6, which matches zlib's default level. libdeflate compresses a whole buffer in one call, which is exactly how this function already works, and it emits raw deflate directly, so the header/trailer trimming and the memmove go away. The bytes will differ from zlib's, but any valid deflate stream serves every reader, and the header comment should say so instead of promising zlib's exact output. Its compressor carries large tables, so allocating one per entry would cost more than compressing a small file. I'll keep one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor, made on first use. I'll throw EZipFileError if allocation fails. A single shared compressor would need locking, and a per-call one defeats the point. ZipCrc32 can use libdeflate_crc32, which takes a size_t length, so the chunking loop is unnecessary. I'll return 0 for non-positive lengths, the same as an empty CRC.

Edge cases need care. For empty input libdeflate writes a 5-byte empty stored block, while the documented result, and what earlier archives hold, is the 2-byte final empty fixed block 0x03 0x00. So I'll special-case empty Value and append those two bytes into a buffer reserved with AesRoom. The size guard moves to libdeflate_deflate_compress_bound: if the bound is at least Max32, I refuse before compressing, as the deflateBound check did. The earlier check on Value.size() against Max32 stays. With the bound's room the compress call should always complete. A return of 0 means failure and becomes an EZipFileError. The compaction rule keeps its shape but reads out.size() after resizing to the produced length.

Inflate stays on zlib, since reading is not the bottleneck and its incremental growth loop already works. GetUncompressed currently calls inflateEnd manually after the loop, so an exception from growing the output buffer would leak the stream. I'll wrap it in a small non-copyable TInflateStream whose destructor calls inflateEnd only if inflateInit2(-15) succeeded. The "cannot start an inflate stream" error stays. The limits include is no longer needed, and memory is.

Elsewhere, the header comments for DeflateContent and ZipCrc32 need rewording: libdeflate at level 6, the empty-block explanation, and the per-thread compressor. The build configuration probably needs libdeflate added as a dependency, and I still need to check that.

Tests should pin the contract rather than the bytes. First, for each round-trip case, the stored CRC must equal zlib's crc32 of the content. Second, contents around the size where libdeflate might pick a stored block must round-trip, along with random data followed by zeros, where block types change mid-stream. Third, empty content must still round-trip. Finally, repeated text must really compress: below 13 * 100000 / 100 bytes for 100000 thirteen-byte lines, so a regression to stored blocks would be caught.